Rerunning a script always stacks a fresh set of result pages at the end of the tabs, and nothing tells the user which document a result page belongs to or that a document has unsaved edits. I want a rerun to refresh the previous run's tables and graphs in place. A run with a script error should leave those pages as they were, only marked as out of date. Tabs and the window title should show which document is modified, so stale results and unsaved scripts are easy to spot.

Today the script page tracks modification by writing modified_ directly in markModified, in save, and in the inline setModified in the header, so nobody outside hears about it. To have tabs and the title follow, I turn setModified into a real function that updates modified_ and emits a new modifiedChanged signal only when the value actually flips. markModified and save both go through it, so repeated edits do not flood the window with updates. The window probably connects this signal to its look-updating code. I also keep the result pages of the last run on the page as a list of QPointer<Page>, so closed pages just turn null.

For the refresh, a failing script must not wipe the old pages. So the window first compiles the script through a new const check method, using a host that never makes pages. run() currently feeds compiler_ a converted copy of lines(). I pull that conversion into a local scriptBytes helper and reserve its size, so run and check share it. check builds its own tavlix::ScriptCompiler rather than using compiler_. That keeps the caret, the page numbering (resultPageCount comes from compiler_) and the last run's pages untouched. check also skips placeCaret, which is why it can be const.

Tests should pin down three things. A check leaves resultPageCount and the caret as they were. Two check calls return the same result as run would for the same script. modifiedChanged fires once on the first edit and once on save, and not again on further edits. The header comment on run needs updating too.